When a reply arrives with a stray byte behind it, the reply is thrown away and the device is treated as out of step. A typical cause is the byte some RS-485 adapters put on the line when their driver turns around. Some links then never deliver a usable reply. A byte ahead of the reply can also throw off how much is read. The panel makes it worse: it says the inverter "refuses its identity block" when the reply was really spoilt or discarded. Harmless line noise should be dropped, counted and logged sparingly. Replies should be voided only when the extra bytes could really come from the device. Users should be told the true reason the scale factors could not be read.

Today every link treats anything that arrives after a reply as proof that the reply may have been someone else's answer. On serial, `SendSerial` sets `strayBeforeSend_` when `Com.InQueue() > 0` and the withdrawn answer's id is the device asked. On Wi-Fi, `Transact` calls `NotTakenForWhatFollowed` whenever `Tcp.Waiting` reports bytes after the 250 ms pause. On the radio, `HoldsRadioLine` only searches for the "radio_rx" text, so any answer line counts. That rule is right when the extra bytes are a second reply or a copy from the device. It is wrong when the extra byte is just adapter noise: the good reply is voided, the device is marked out of step, and the next cycle fails the same way. Noise ahead of a reply hurts too. `ExpectedTcpReply` reads the exception flag from byte 1 and the count from byte 2 of whatever arrived first, so a leading noise byte gives the wrong length.

I don't want to simply ignore trailing bytes, because the guard against misaligned answers is worth keeping. The test I'll use is whether the bytes could be a frame from the device that was asked. That means its address followed by the request's function, or that function's exception. If such a head appears in the first five bytes, the bytes belong to the device and the old behaviour stands. If the bytes end in a lone byte equal to its address and more may still come, the case is undecided. Anything else is noise: it is dropped, added to a `NoiseBytes` counter that is never reset, and logged at most once a minute per device. A per-device record of when noise was last logged and how much went unlogged handles that limit. Judging needs the head of the last request, so I keep the address and function of whatever went out last, fences included. A third byte in that record marks whether it was a Modbus request at all. Broadcasts, STX requests and boot-loader frames are not judged this way and keep the current behaviour.

For noise around the reply itself, I look for a whole reply with a valid check inside the received bytes, with at most four bytes ahead of it. If the reply doesn't fit the request as received but such a reply is found, I keep only that reply and count the rest as noise. Serial applies this after the copy, Wi-Fi after the receive, and the radio applies it to the hex payload before its CRC check. Serial's `ReadExpected` also needs the device address so that leading noise doesn't count toward the expected length. Wi-Fi needs a length estimate that skips leading noise, and it must inspect waiting bytes without consuming them. That is why `KivClient` gets a `Peek` built on `MSG_PEEK`. The radio's static helper is replaced by a member that takes the request head and counts noise lines. A run's closing fence must also drop noise ahead of its answer, including a byte behind the fence's echo, so that the answer is still the first thing heard.

The second half is reporting. `ReadScaleFactors` currently shows the refusal message whenever `ReplyLength > 0`. That includes spoilt replies, replies from another device and replies not taken. I'll expose a `ReplyVerdict` for the last exchange: data, refused, no answer, spoilt, other device, other shape, followed by more, or out of step. The panel then says "refuses its identity block" only for Refused. It records the refusal epoch only in that case, and for every other verdict but data it shows a specific reason, so the block is asked again next cycle.

Edge cases I need to handle: a trailing byte that happens to equal the address, a reply whose own frame hides inside noise, and the `anyFrame` search used for fences where the exact request shape isn't known.

Tests should pin down the following:
- A valid reply followed by one unrelated byte is taken, and `NoiseBytes` rises by one.
- A valid reply followed by the device's address and function is not taken.
- A reply behind up to four bytes of noise is recovered.
- A trailing lone address byte is held as undecided.
- Noise logging is throttled per device.
- The scale-factor panel shows the refusal text only for an exception reply.